When a lobby loses its connection, the window greys out its send buttons and disables the lobby's user list. The open game room's player list stays fully live, though, and a disabled list hardly looks different because its rows keep the skin's colours. Both stale lists should visibly dim while disconnected and come back on reconnect, so users can tell they are outdated.

Right now `CLobby::UpdateTitle` calls `UserList->setEnabled(m_bConnected)` and, when there is a room, only toggles the room's `qpbSend`. The room's `PlayerList` is left alone, even though it also shows the players from the last refresh. Disabling a list is not enough to show it either: its rows are painted in the skin's own colours, and a disabled list keeps them. I plan one helper that enables or disables the list and, when the list is stale, puts a `QGraphicsOpacityEffect` on it. The lobby list and the room list will both go through it.

The helper must not stack a second effect if it is already dimmed, and it must clear the effect on reconnect. A stylesheet or palette change might fight the skin, so I am not using either.

The test for a disconnected window should be extended. Before the loss, the room's `PlayerList` should not be force-disabled and neither list should have a graphics effect. After the loss, all of these should flip. This makes the list of checked states grow from six to nine entries.